Every call to oSessionManager::getActiveSession takes the manager's lock and walks the session list, even though the answer for a given thread almost never changes. The runtime asks for the active session several times for every object it loads, so this lock sits on a hot path and every loading thread contends on it. Repeated lookups from the same thread should be cheap. The answer must still be exactly right after a session is added or removed, and after the manager is shut down and started again.

Right now getActiveSession takes TALVOR_LOCK(lock) and returns the first session in the list whose isCallers() is true, or nullptr. add, remove and the destructor also change the list under that same lock. The result depends on the list's contents, on which thread is calling, and on whether a session's thread has started yet. So a thread that found a session may reuse that answer as long as it can tell that nothing has changed since. I will keep a thread_local record of the last lookup: the session it found, the manager it came from, and a change number. I will also keep one atomic counter that add, remove and ~oSessionManager each bump while holding the lock. A lookup that sees the same manager and an unchanged counter returns the saved session without locking. I record the counter under the lock after finding the session. No change can happen while the lock is held, so the recorded number matches the list I actually scanned.

I am making the counter global rather than a member. A manager that is shut down and replaced could be allocated at the same address, and a per-manager counter would start again from its initial value, so a stale record could match. A global counter that the destructor bumps rules that out. I cache only a found session, never nullptr. A session's thread starts after the session is added, so a thread can gain a session without the list changing, and a saved "none" would hide it from that thread.

The tests should pin down several cases. After the found session is removed, the lookup moves to the next session that belongs to the caller. Adding the removed session back does not change that answer, because the lookup still returns the first match in list order. Removing the current match falls back to the other session. A manager started anew returns its own "main" session. The existing tests, where other threads find none and each session thread finds its own from its first step, must keep passing.